The write-off (报损) entry window describes its document by copying a dozen facts one at a time into its window spec: the scratch, header and stored-lines tables, the number column, the "BS" prefix, the totals query, the copy and compare column lists, and the kind column and value. Its print path also carries its own hand-written SQL to recompute amounts and stamp the scratch lines. These copies can drift from the write-off's own definition and from how the other entry windows behave. The window should take all of this from the single write-off definition and follow the shared print-stamping behaviour.

Today `writeOffSpec()` fills `scratchTable`, `headerTable`, `storedLinesTable`, `numberColumn`, `copyColumns` and `compareColumns` from separate calls to `WriteOffKind()`. Next to them it hard-codes values that belong to the same definition: the `totalsSql` summing `sl` and `je` from `dd_bsmxbls`, the "BS" prefix, `storesPaymentMethod = false`, and `kindColumn`/`kindValue` of "xslx"/"批发". `documentPrint()` then runs two statements of its own. One recomputes `je` with `LineMath::amountSql()`. The other blanks the customer fields (khbh, khmc, khdz, khpyzjh, lxr, lxdh, ywy, htbh, ddbh) and sets `drq` and `xsdh` on the scratch table. The purchase and stock-out specs are moving to one `kind` pointer, and `TEntryWindow` is moving from `spec_.headerTable` and `spec_.numberColumn` to reading `spec_.kind->header` and `spec_.kind->key`. So keeping a parallel set of fields here only leaves another copy that can fall out of step.

My plan is to set `s.kind = &WriteOffKind()` and drop the copied fields. That only works if `WriteOffKind()` returns a reference to a long-lived object, so I need to check it. In `documentPrint()` I will read the scratch name through `spec().kind->scratch` and call the shared `stampForPrint()`, which recomputes amounts and stamps from `typedHeader()`. I considered keeping the bespoke SQL, since it blanks the customer columns and a write-off has no customer. But the shared helper exists so this logic lives in one place. I still have to confirm that `StampScratchLines` with `StampFor::Print` gives the same result for a write-off: empty customer columns, the typed date, and the document number in `xsdh`.

The totals query, prefix, payment-method flag and kind column/value now have to come from the write-off kind or its defaults. I need to check that each one still resolves the same way: sums over `dd_bsmxbls`, "BS" numbering, no stored payment method, and `xslx` equal to "批发". The `insertImportedLine` override did nothing because a write-off has no line import. I can drop it only if the base class has a harmless default, which I still need to check.

A test should open a write-off, type lines, and print. It should then check that `je` on the scratch lines equals the computed amount, that the customer fields are empty, and that `drq` and `xsdh` match the header. It should also check that the totals panel still shows the summed quantity and amount, and that a newly saved document number starts with "BS".